In the coexistence dialog, the typed answer is read loosely as a number. Empty text, words or stray characters count as 0, which means "go on", and "3x" counts as 3. So a mistyped or unexpected answer, including one from an answer file, silently proceeds or changes a group. Only 0 or one of the listed numbers should count. Any other answer should change nothing and be reported clearly.

Today coex_diag_update frees the answer after turning it into an int with strtol(answer, nullptr, 10). Anything that does not start with digits, after any leading spaces and sign, becomes 0, so garbage is taken as "go on". Trailing junk is dropped, so "3abc" picks group 3. The later walk already says only listed numbers from 2 up are real choices. It takes an unmatched number as no change, but it cannot tell real input from a parse that fell back to 0. I want the set of accepted texts built up front. It holds "0" plus the num of each optional-choice item that is first in its group with num of at least 2, sorted and turned to strings. The answer is matched against that set through the shared silent answer reader, question name COEX_PICK, and the chosen string is mapped back to a number.

With no match I log which answers are taken and return 0 without walking the products. The shared reader trims surrounding spaces, so " 2 " still counts. It probably refuses with the answer file's line when running silent; that still needs a look. A test should pin down these cases: "" and "abc" change nothing; "3x" and "03" are refused; " 0 " goes on; an unlisted number like 1 is refused.